The counting tests are slow and repetitive. Several of them build the same small source tree, count it from scratch, and then check only one thing each: sorting by column titles, titles staying aligned during sideways scrolling, nothing being cut off, and the summary being read-only. Meanwhile the analysis-grid defaults get a fresh frame of their own. The suite should make fewer full counting runs while checking everything it checks today, so that it finishes sooner. A failure should still say exactly which column, row, value or scroll method went wrong.

Today the counting fixture gives each test a fresh frame. Several tests call uitest::Count on the root with ".c" and ".h" and then look at one aspect of the result. The sorting test clicks all 16 titles and checks the order both ways. The sideways-scroll test compares the drawn header with a fresh redraw. NoTitleOrFigureIsCut writes a 100000-line file, counts, and refreshes with a tenfold cost. TheSummaryCannotBeTypedOver clicks into the UTDefect cell. All of them pay for the same setup and the same run, and NoTitleOrFigureIsCut already leaves a counted tree and a refreshed cost behind. That state is enough for the other checks to run on.

I'll fold them into one test that counts once and then reads what the run left. First comes the not-cut pass with its refresh. Then the three sideways scrolls and the click on the first title drawn whole. Then the sorting checks, and last the summary grid. The analysis-grid defaults and bounds need no run at all, so they join the test that checks Start's messages on an idle frame. That test is renamed to cover both checks. ClosingDuringARunStopsItAndClosesWhenItHasReturned goes away. I still need to check that closing during a run is covered somewhere else, perhaps through the DuringRun helper.

I'll pull the sorting checks out into a small function, ExpectSortable, which takes the list and the refresh button. Inside the merged test it then reads as one step instead of a long lambda block. It clicks each column twice and checks ascending, then descending. It compares figures by value in columns 3 to 14 and everything else by character code. It finishes with a refresh, which must leave column 15 ascending, and a click that flips it. Each out-of-order pair becomes its own EXPECT_FALSE that names the column and both texts. The old version stopped at the first bad pair, and this way every broken pair is reported.

The tree now holds the long-named folder and its big file, so the old ASSERT_EQ on four rows no longer fits and has to go. There is an ordering concern. The title click in the scroll part leaves some column as the sort key. If that happened to be column 0, the first click in ExpectSortable might flip it to descending instead of starting ascending. I need to check how m_nSortColumn is reached after the Left key and how a repeat click behaves. The shared wxUIActionSimulator is declared once and reused for the summary click. I'll rename the loop variable in the not-cut pass to `shown` so it doesn't clash with `list`.

On the support side, PrepareRun and Count become one function, uitest::Count, with a `start` flag. PrepareLongRun and the source-type test pass false, and every other caller starts the run. The shortcuts test turns its Case struct into a tuple unpacked with structured bindings, so it matches the tuple tables elsewhere. The other test files get similar tidying: an alias for TallywickFrame and inline label arrays in the layout test, and a simpler screenshot helper for the report view.

The merged test has to keep every assertion the separate tests had. NothingCut must hold on the file, dir and type lists in both passes. Each scroll method must change the view start and leave the header matching a fresh redraw. The title click must set m_nSortColumn. Every column must sort both ways, and the refresh must return to ascending on column 15. The summary editor must keep the displayed UTDefect text. The grid rows must still accept exactly the values from min through max, and the Start messages keep their order.